Lending, returning and deleting DVDs loses or hides things the user needs. A bar code scanned just after closing the Add/Edit or loan dialog is thrown away, and a scan made while any window or question is open disappears with no word. After a scan, the return question appears before the list shows which DVD was found. Neither the return nor the delete question says who has the DVD. If another program lends or returns it in the meantime, the return goes ahead without notice. Scans should be kept or reported, and the questions should name the DVD and its borrower.

Today each dialog path clears the scanner state after the dialog ends. `ShowWithoutScannerPoll` stops the main timer, runs `dialog.exec()`, and then calls `ScannerFunctions::SetCodeComplete(0)`. `EditLoan` and `LoanDVD` do the same after their dialog or question. The intent was to drop a scan the main window had not asked for. But clearing after the dialog also drops a code completed between the dialog's last poll and the main window's next tick, and that is exactly the user scanning the next DVD right after pressing Ok. The only code worth dropping is one already waiting when the dialog opens. So in all three places I move the clear to just before the dialog or question is shown. In `LoanDVD` that means one clear before the branch rather than one after it.

While a question or the loan dialog is open, the main poll keeps running, and `ScannerTick` returns silently when `QApplication::activeModalWidget()` is set. That refusal is right: a scan must not start a second command on top of the one already under way. The silence is the problem, because the user sees nothing happen and assumes the scan worked. I keep the drop but put a line in the main window telling them to close the open window and scan again. I prefer this to queueing the code for later, since a queued scan would fire a command long after the user stopped expecting it.

When `LoanDVD` gets a bar code, it resolves the title and goes straight to the question, with the list still showing whatever was selected before. I select the scanned DVD and call `DVDSelected()` first, so the details on screen match the question being asked. The return question should also say which title it is and who has it. The delete question should likewise say who has a lent DVD, because deleting it forgets the loan as well. I put the sentence that names the borrower in a shared helper, since the loan dialog's delete-name question needs similar wording. For the return question I look the record up with `FindDVD`. If that lookup finds nothing, the borrower part is left empty rather than failing the command.

Returns also have a stale-state problem. `LoanDVD` already builds a `LoanSeen` holding the status and name. On the write side, that is now compared with the stored row, and a mismatch is refused with `DVDOutcome::LoanMoved`, while the change notice still refreshes the lists. Here I only need to test the result of `ReturnDVD(title, seen)` and, when it is `LoanMoved`, show the same notice the loan dialog uses, made public as `LoanFrm::SayLoanMoved`. If the user answers No, nothing is written and no notice appears, because the `&&` short-circuits.

Edge cases: if `FindDVD` returns nothing in `DeleteDVD`, the question reads as before. The scan-ignored line must not stop `CheckScanner` from consuming the code, so it is shown only after that call. `Finish()` still runs on every path in `LoanDVD` and `EditLoan`, and the `Resume` guard in `ShowWithoutScannerPoll` still restarts the timer however the dialog ends.

Tests should pin down several things. A code completed after a dialog closes survives to the next tick, while one pending before the dialog opens does not. A scan taken while a modal is open starts no command and puts the message in the window. A return against a row that another program changed since it was read reports `LoanMoved` and writes nothing. The delete and return questions include the borrower when the DVD is lent.